When the monitor publishes, each published value re-arms the title-refresh debounce, so a single publication causes a burst of timer restarts. The one-second recording tick also probably runs even when nothing is being recorded. I want one title refresh per burst, 100 ms after its last change, and the tick active only while a session records.

Right now objectWillChange is connected straight to QTimer::start on m_monitorDebounce. The monitor announces every value of a publication, so the single-shot timer is stopped and re-armed once per value. The refresh does still land 100 ms after the last change, but only through that constant rearming. m_recordingTick asks DatabaseManager::isRecording on every timeout, so it probably keeps firing each second whether or not anything is recorded. I plan to stamp a QElapsedTimer, m_lastMonitorChange, on every change and start the debounce only when it is inactive. On timeout, if fewer than kMonitorDebounceMs have passed since the last change, I re-arm the timer for the remainder and return. Because start(int) alters the interval, I have to restore kMonitorDebounceMs once the timer really fires.

In that same final timeout, a new syncRecordingTick starts or stops the tick to match isRecording. The tick calls it too, so it stops itself when recording ends and refreshes the title only while still active. A recording that starts is picked up with the next publication, which I accept. The header needs the QElapsedTimer member, its include and the new declaration. Tests should check that a rapid burst of changes yields exactly one refresh about 100 ms after its last change. They should also check that the tick stops once recording ends and resumes after a publication while recording.